Opening a plain-text file that contains one enormous unbroken word, such as several megabytes with no whitespace, hangs the editor for minutes while Qt looks for word boundaries to wrap it. Such files should open and wrap promptly. Files without such a word should keep their current layout.

Today RichTextBox::LoadFile calls adopt with the plain flag set when the file was read as text and always passes false as the third argument. As a result, a small plain file keeps the rich-text layout. With WrapAtWordBoundaryOrAnywhere, Qt searches for a word boundary on every line, and the cost grows with the square of the word's length. A single huge word therefore stalls the rich layout. I'll scan the raw text once for a run of non-space characters longer than a threshold. If a plain file has one, I pass true so the file gets PlainTextLayout. That layout can switch such a block to WrapAnywhere, which the rich layout offers no hook for.

Short words must still wrap at boundaries. A long word just under the threshold should keep the normal mode. The test should load the file both in the background and at once, check that the huge-word block wraps anywhere and spans more than one line, check that the shorter long word keeps normal wrapping, and check that a tiny file with ordinary text still has no line layout.